When a window of an app that is still running is closed, the validation monitor keeps it in its set of numbered windows. The count stays too high, and the numbering that follows is unclear. A closed window should be dropped as soon as the app's window list is next read. Its number should never be handed out again, so a window opened later gets a fresh number. This matches what already happens when a whole process quits.

Today the monitor forgets windows only when their owning process quits. The existing quit test covers that path and checks that no number comes back. When the app is still alive and its children list simply shrinks, the monitor probably keeps every window it has seen and only adds new ones. So `numberedWindows()` never goes down for a live process. I want the rescan that runs on a window notification such as AXWindowCreated to reconcile the app's current window children against the numbered set and drop the ones that are missing. I don't want a separate destroy-notification path. Tying removal to the rescan means one code path handles both additions and removals, whatever notification prompts the re-read. The number counter must keep counting up and not refill freed slots. That matches the quit case, and it keeps log lines from different windows distinct.

The test needs an app that starts with two windows, w1 and w2. At t=1 the children become only w1, followed by AXWindowCreated. At t=2 a new anonymous AXWindow appears beside w1. The count should go 2, then 1, then 2. The activeApp lines should show window 1 and 2 at first, then window 1 again on each rescan. The new window must come out as window=3, not 2. An anonymous child with no id also checks that the new element is treated as a distinct window.